The board renderer's three hidden layers are named Pic1, Pic2 and Pic3. The header comment has to explain what each number means, and every test or caller that uses them has to learn the mapping as well. Please give the layers names that say what they hold: the colours, the silhouettes the hit tests read, and the marks that only darken the board. Those names should carry through the accessors the tests use. Also drop the font setter on the renderer, which appears to have no remaining purpose. The drawing result must stay exactly the same.

BoardRenderer builds each frame from three full-board images, pic1_, pic2_ and pic3_, and exposes them through Pic1(), Pic2() and Pic3(). The class comment, the GetPixel comment and the combining formula all talk in numbers. PaintBoard already wraps the images in Layer objects called colours, silhouettes and marks, so the code names them properly in one place and by number everywhere else. I want a single vocabulary. The members become colours_, silhouettes_ and marks_. The accessors become ColourLayer(), SilhouetteLayer() and MarkLayer(), with the "Layer" suffix so they read as the hidden images and do not collide with the locals inside PaintBoard. The comments describe the finished frame as (scene with status text) AND silhouettes AND marks, OR colours.

I considered keeping Pic1–3 as aliases next to the new names. I decided against it, because two names for the same thing is the problem I am trying to remove. Anything that still calls PicN will fail to compile and can be moved over. SetFont goes as well: it only stored the font and cleared backgroundValid_. The constructor already takes the font, so the renderer can keep that one for its whole life. Any caller of SetFont still needs a look before I delete it.

The work is mechanical but touches several files. In the implementation, the constructor initialisers and fills change, so does GetPixel's scanline read, and so does the Layer setup in PaintBoard. FinishPiece's parameters become colours, silhouettes and marks. The test that rebuilds frames with QPainter renames its Frame fields, and the view test compares SilhouetteLayer(). Behaviour must not change. The existing comparisons against the platform-drawn frame and against a freshly painted renderer should pass untouched on the finished board and on every layer.